The rule for which of a clipmap ring's eight patches are edge patches is written out in several different forms. The water setup and a test both use the literal list k == 1, 3, 4 or 6. clipmap_ring_seen tests that neither block index is 1. clipmap_edge_pieces derives it from the patch's border. These forms can drift apart without anyone noticing. The rule should live in one place that all of these callers share. The edge-piece splitting and visibility results must stay exactly as they are now. The stitching comment should also say that a cut piece stitches only part of the fine boundary.

Today, clipmap_edge_pieces decides whether it may split a patch from along_x and along_y. These are computed from the border that ring_table returns: bottom or top means along_x, left or right means along_y, and the input is rejected if neither holds. clipmap_ring_seen instead marks a whole patch as seen when bp != 1 && bq != 1, which amounts to saying the patch is a corner. The water constructor and the hole test each write out k == 1 || k == 3 || k == 4 || k == 6. That is four statements of one fact, and the border-based one is only indirectly tied to the ring order.

I'll put a small inline predicate in the header next to clipmap_ring and document that 1, 3, 4 and 6 run along the hole's bottom, left, right and top and are stitched to it. Every caller will use it. In clipmap_edge_pieces the validity check becomes that predicate. That leaves along_y used only as the complement of along_x, so I'll drop it and write the y offset and the row count with along_x's other branch. For an edge patch this is equivalent, because its border is exactly one of the four sides. In clipmap_ring_seen the bp/bq test becomes the predicate on k. I am relying on the ring order putting the middle cells at those four k values, and I should confirm that against how k is built from bp and bq there.

The stitching comment in strip_piece currently says every piece stitches to all D+1 fine boundary vertices. That is only true for a whole patch; a piece covers its own span, starting at first_fine. I'll reword it accordingly.

Nothing behavioral should change. The existing no-hole test over all views already counts each edge piece by its visibility bit and each corner whole. If it still passes after it is switched to the predicate, that confirms the pieces and the seen masks are unchanged. The invalid_argument path for k values that are not edge patches is worth a quick check too.